Pictures in our units do not look the same everywhere. The shared picture renderer builds a different kind of bitmap for each pixel layout. It ignores a GIF's transparent colour and draws one-bit pictures in the device context's colours, not the picture's palette. The button unit carries its own conversion code, which handles these cases differently. I want one rendering path that every unit uses. It should show transparent parts against the unit's background colour and fail cleanly on pictures too large for memory. It should also offer plain, tiled, centred and stretched placement, so that backgrounds and buttons behave alike.

Today `RenderPicture` takes a DC and makes a GDI object for each layout. Bgr24 becomes a bottom-up 24-bit DIB. Indexed8 becomes an 8-bit DIB with the palette copied in, and a GIF is then blitted into a bitmap compatible with the screen. Mono1 goes through `CreateBitmap` as a true monochrome bitmap, and Rgba32 is blended over the background into a 32-bit DIB. `RenderedPicture` holds either that `bitmap` or an `icon`. `DrawRenderedPicture` selects the bitmap into a memory DC and uses BitBlt or StretchBlt.

This causes two visible faults. The 8-bit path never looks at `transparentIndex`, so a GIF's transparent colour shows as whatever the palette holds there. A monochrome bitmap is coloured by the target DC's text and background colours, not by the picture's two palette entries. The button unit worked around this with its own `BitmapFromPicture`, which turns every layout into 32-bit BGRA. In that code, palette indices past the table and the transparent index take the background colour. So two units give different results for the same bytes.

I will keep a rendered picture as one top-down BGRA buffer with alpha forced to 255, plus an `HICON` for ICO and CUR. A single conversion covers Bgr24, Indexed8 and Mono1 the same way the button code did, and Rgba32 still uses `BlendRgbaOverBackground`. Drawing then needs no memory DC or selected bitmap. `SetDIBitsToDevice` handles the picture's own size and `StretchDIBits` handles scaling. I pick HALFTONE only when the screen has more than 16 bits per pixel, and set the brush origin only in that mode. A unit that still needs an `HBITMAP` can get a DIB section copied from the buffer. I choose this over fixing the per-format paths because one layout removes a whole family of special cases. It also lets the button unit drop its copy.

Edge cases need care. Width times height times 4 must fit in an int, so I reject pictures where width exceeds 0x7FFFFFFF / 4 / height, and I check that `pixels` holds `stride * height` bytes before reading. Decoding from raw bytes catches `bad_alloc` and releases, so a picture too large for memory shows like one that cannot be decoded. For non-icon formats I first ask the shared picture cache for a canvas under the data's key and blend that over the background. That is probably cheaper when the picture was decoded before. Icons leave their transparent parts undrawn, so placement fills the rectangle under an icon with the background first. For layout, tiling starts from the tile that holds the clip's top-left corner and draws only the tiles that meet the clip, and it draws nothing when area and clip don't meet. Centring shrinks a picture only when it is larger than the area, keeping its aspect ratio and clamping a negative factor to zero. There is also a helper that fills the area around the covered rectangle.

Other code moves with this. The code goes into `imprinta::units`. `RenderPicture` loses its DC parameter, `Empty()` becomes `empty()`, and the `bitmap` member goes away, so every caller needs a look. The decoder now returns `DecodeResult` rather than an optional, and a bare truth test on it still reads well. Building the icon resource for both kinds, with the cursor hot spot, moves to the shared icon helper. The button unit swaps its decode and icon code for these calls.

Tests should check several things. An Indexed8 GIF's transparent index must come out as the background colour. A Mono1 picture must come out in its palette colours. Indices past the palette must give the background. The size guard must reject oversized dimensions without allocating, and short pixel data must fail. `FitCentred` should leave small pictures unscaled, and tiled placement should draw only the tiles that meet the clip.